Finding an amount's first nonzero mantissa digit rescans its digits from the start on every call. For the long field texts the window accepts, which can be tens of thousands of characters of leading zeros, this repeated scanning is wasted work on every conversion. The lookup should be cheap, essentially free after parsing, with the same results as now, including DigitCount() for a zero amount.

Today `FirstSignificantDigit` walks `integerDigits` and then `fractionDigits` one character at a time until it finds a nonzero digit. `LeadingWeight` calls it, and probably other conversion steps do too, so one long zero-padded text is scanned again and again. The digits never change once a reader fills the struct. I'll compute the index once and store it in the `ExactAmount`, and keep `FirstSignificantDigit` as an inline accessor so its callers stay as they are. Lazy memoization inside the accessor would need mutable state in what is a plain value struct, so I'd rather have the two readers set the index. `TryExactAmountFromText` does it right after assigning the digits and exponent. `ExactAmountFromNormalized` does it just before returning.

The stored index is only correct if every producer sets it. The default of 0 is wrong for inputs with leading zeros, so any code that builds an `ExactAmount` by hand still needs a look. Tests should pin down leading zeros inside the integer part, zeros that run into the fraction, an empty integer part, and an all-zero value, which must give DigitCount(). I'll also pad the long-tail benchmark with leading zeros and cut its tail to 4000 decimals. More digits would overflow the window's extended mantissa, and the text would be rejected.